The test that is meant to check that a close signal handled on another thread is seen by the main loop does not check that. It sends SIGTERM from a short-lived thread, but the kernel can deliver the signal to the main thread, so the test passes even if the flag is not visible across threads. The test should force the handler onto a worker thread and then confirm the main thread sees the request.

Right now the test installs CloseOnSignal, starts a std::thread that calls kill(getpid(), SIGTERM), joins it, and then polls CloseOnSignal::requested() from the main thread for up to 1000 one-millisecond sleeps. A process-directed signal goes to any thread that does not block it. The sender may already have exited by delivery time, so the handler most likely runs on the main thread. That does not exercise the case the comment describes, a handler running on some other thread while the main loop reads the flag.

To pin it down, I block SIGTERM and SIGINT on the main thread with pthread_sigmask and keep the previous mask. The worker inherits that mask, so it unblocks the pair itself and raises SIGTERM. The main thread blocks the signal, so only the worker can take it. The worker polls requested() for up to 2000 milliseconds and stays alive until the handler has run. After join, the main thread checks requested(). Then it restores the saved mask so later tests in the same process are not left with signals blocked. I also rename the test to say what it now proves.